The source files don't carry a licence notice and aren't laid out consistently. The project is GPL-3.0-or-later, but nothing in each file says so. A tool or a reader looking at one file alone can't tell what licence applies. The formatting also drifts from file to file. Some lines run past the width the rest of the code keeps to. Short switch cases are spread over three lines in one place and would fit on one. Wrapped calls are indented differently in different places. I want every file to state its licence at the top and to follow one consistent format. Nothing in the behaviour should change.

The drill window test begins straight with a descriptive comment about what it exercises. It has no licence line, and the sibling test and source files start the same way. Across the project the formatting is uneven. In the `Drill::run` script interpreter, each token case (`S`, `B`, `E`, `T`, `F`, `K`, `L`) takes three lines: label, one statement, `break`, and the `default` that calls `QFAIL` takes two. The random-walk test's `switch (chance(12))` does the same for cases 0 to 8. Meanwhile a few lines run well past the width used elsewhere. These include the `QVERIFY2` on font families and the `red` palette comparison.

I want a machine-readable licence marker, so I'll put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every file. It goes above the existing descriptive comment, which stays as it is. I'm using an SPDX line rather than a full GPL boilerplate header because it is one line, scanners recognise it, and it doesn't push the file's own explanation down the page.

For the layout, I'd rather run one formatter configuration over the whole tree than hand-edit a few spots. Hand edits would drift again. A single configuration that allows short case labels on one line, caps the column width, and sorts includes gives a consistent result. The same pass reorders includes in the worksheet test, so `doubles.h` sorts before `forwarding_surface.h`. It also drops a doubled blank line, splits one-line helper methods that are too long, and realigns the `names` table in the main window source. I'll accept those as part of the same sweep.

Anything beyond whitespace needs care. Putting a case on one line must keep its `break`, or behaviour changes through fallthrough. Case 0 is `d.click("startButton"), started = true; break;`. It uses the comma operator, and reflowing must keep it as one expression statement. The `R` case and the longer case 9 have braces or several statements, so they stay on several lines. `default: QFAIL(...)` has no `break`, and it doesn't need one because it ends the switch.

Wrapping the tab-chain `QCOMPARE` only moves where the list breaks. The expected order stays exactly the same: `lcmButton`, `gcdButton`, `easyButton`, `hardButton`, `startButton`, `quitButton`, `answerEdit`, `showAnswerButton`, `fixedCountBox`, `printButton`.

Include reordering is the one change with a real, if small, chance of affecting the build. A header that relies on an earlier include could break when the order changes. I'll build everything rather than assume it's fine.

Other files still need a look for any whose syntax gives a comment line a meaning, such as build scripts, resource files, and generated sources. Those may need the licence line in a different form or not at all.

No new test is needed. The point is that the existing suite passes unchanged: the tab order, fonts, hint colour and delay, state sequences, and the randomised walk. That shows nothing moved except layout and comments. A format check in continuous integration, run with the same configuration, would probably keep the code from drifting again.